When the program is started with its folder given with a separator at the end, the data root keeps that separator. Every path built from it, sound files included, then carries a doubled separator. Start-up should trim it, so the data root and the paths built from it come out clean.

Separately, the navigation test that draws questions should fail rather than hang if the random sequence ever stops moving on.

StartUp takes the program's folder and sets DataRoot from it, and paths such as SoundPath(fragment::RightSound) are built by joining onto that root. It probably stores the folder as given, so "root/" followed by "/音/o.wav" gives a doubled separator. The trim belongs in StartUp, before DataRoot is assigned, so every later join sees a clean root and no call site has to normalise paths itself. I still need to look at how StartUp sets DataRoot to find the right spot.

The new navigation test should start up with data.root() plus "/". It should then check that DataRoot equals data.root() exactly, that the right-answer sound path has a single separator, that the menu screen is still shown and that reports stays empty. That last check confirms the trimmed root still finds the data.

OnlyTheMenuEmptiesTheRecentWindow currently hands services().random a raw Rnd24. A generator stuck on a value already in the recent window would make the redraw loop spin for ever. Wrapping it in the helper BoundedRandom makes it throw after ten thousand draws, so the test fails instead of hanging. That helper only holds a reference, so the local Rnd24 must outlive its use. I should check that services() is reset when each test ends.